Every InDesign call function repeats its script's resource id and name by hand, even though the header's compiled-script table already gives both. The placement table keeps a third copy of the names, and the test keeps a fourth copy of the ids. A typo or an off-by-one id in any copy would silently run the wrong script or report the wrong name. The table should be the only place that states a script's name and id. A function whose name the table lacks should fail to build, not misbehave at run time.

Right now each of the 27 answering call functions, from makedocubooklet to versioncheck, calls callCompiledScript with a literal id (169 to 195) and a QStringLiteral of its own name. activate calls run directly with 168 and "activate". The header already holds compiledScripts, an array of 28 CompiledScript entries that pairs each id with a QLatin1String name, so every pair is written twice. Nothing ties the two copies together. callCompiledScript is also public, so any caller can pass an id and a name that don't belong together. In the placement code, each function pointer sits next to a hand-written name in a NamedScript, and the test repeats every id again.

I want each function to get its id and name from the table, and I want the lookup to happen while compiling. I'll add a consteval scriptNamed that walks compiledScripts and compares each entry's name with the requested one as a std::string_view built from the QLatin1String's data and size. If no entry matches, it reaches a throw. Inside a consteval function that makes the call not a constant expression, so a misspelt or missing name stops the build. run will take the CompiledScript reference and read resourceId and name from it. The event-loop logic below stays as it is. The reference points into an inline constexpr array, so it stays valid at run time. If the table ever held a name twice, the first match would win. The table should never do that.

The function bodies are all identical except for the name, so a small macro will generate each one and stringize its argument for the lookup. That way a function's identifier and the name it looks up can't drift apart. I'll undefine the macro straight after use. One alternative is to index compiledScripts by position, but that depends silently on the table's order. Another is an X-macro that generates both the table and the functions, but then the table would no longer be plain data that the tests and other code can iterate. activate keeps its own body because it passes Answer::Ignored, but it will use the same lookup.

callCompiledScript goes away. With it gone, the only way to run a script is through a named function. Its description of how parameters are handed over (integers as integers, texts as texts, an event-loop hand-over after each, an empty list running without parameters) moves into the header's opening comment, along with the rule that the table is the one place for names and ids. I'll need to search the project for any other callers of callCompiledScript. While I'm in the header, the "true" success reply belongs next to the scripts that send it. The placement engine will compare against that shared constant and drop its private copy.

The placement tables then only need function pointers. NamedScript goes, and placementCall stops putting a name string into PlacementCall. Whatever read that field (probably logging or error messages) still needs a look. It will either have to find the name some other way or stop using it.

The test should stop hard-coding ids. A small helper can look up the table's id for each row's name, returning 0 for a name the table doesn't have. Each function's row then checks that calling it runs exactly that resource id. That pins down the agreement between the function and the table without restating any numbers. It would also help to check that activate still runs id 168 without asking for an answer.